Several places write a chunk cell into a mutable view by hand. Each builds the item memory key from the model, the domain id and the pod seed, then encodes the chunk proto. This test helper is one of them. The encoding should live in one shared place, so that callers cannot drift apart on how chunk cells are keyed and serialized.

Today `put` in this file makes an identity Sparkle and impresses it into the Id index. It then builds a `mem::Cell` by hand. It marshals an `ItemMemoryKey(view->model(), id.domain().id, id.pod().seed)` into the key and sets the value to `proto::encode(chunk.to_proto())` before calling `view->set`. The Python store ops do the same work through `index_and_write`. That makes two copies of the rule for how a chunk is stored. A shared `produce::write_chunk(view, chunk)` is now the place that writes the cell, and I switch this helper to it. Once it no longer builds the key or the encoding itself, the `item_memory_key.h` and `proto/codec.h` includes can go.

I keep the explicit Id impress call here, because index postings are separate from the cell write. The store ops do the same: their new `impress` step runs before `write_chunk`. I still need to check that `write_chunk` builds the key from the same model and from the chunk's own domain and seed. If it does, the stored key stays the same. Results are discarded with `(void)`, just as before. A round-trip test should write a chunk through `put`, then read it back by its id key and confirm the decoded chunk matches.